Keyboard focus gets lost in the main window. It happens after switching away and back, after a message box closes, and after a copy or rescan re-enables the controls. Keys then reach nothing until the user clicks. The control that last had the keyboard should get it back. If that control is gone or disabled, the first control in tab order should get it.

Today TfrMain does not track which child control has the keyboard. EnableControls(false) disables controls during a run, and disabling the focused one takes the keyboard away. On re-enable nothing gives it back. When the window deactivates and later reactivates, the default handling probably leaves focus on the frame itself. ShowMessageBox disables the main window too, so the closing box activates the hidden owner and focus lands nowhere.

My plan is to keep a focus_ HWND in the class with two helpers. RememberFocus stores the focus only when it is a child of hwnd_. RestoreFocus uses focus_ only if it is still a child, visible and enabled. Otherwise it takes GetNextDlgTabItem from the start. I call RememberFocus on WA_INACTIVE and before disabling. I call RestoreFocus on activation (not while minimised), on WM_SETFOCUS, and after re-enabling when this window is active and focus is empty or on the frame. The message box path separately reactivates the main window and refocuses. Tests should check that focus returns to the same control after a busy run, and that it falls back to the first tab item when that control is disabled.